At QC inspection, Accept is booked even when another station changed the car's parts after the car was listed. A part may have been assembled into it since, or one of its parts scrapped at another car's assembly screen. Reject does refuse when listed parts moved, but then shows the generic "changed at another station, scan again" message. Neither decision should ever be booked on a car other than the one the inspector looked at. When the parts changed, nothing should be written, a clear message should say why, and the car should be shown again as it is now so the inspector can re-inspect it without rescanning.

Today `accept()` calls `writeAccept()`, which books the completion to stock only while it is still the car's latest and "Assembled". It never looks at the parts. `reject()` compares the listed parts against their current rows with `partsAsListed` and answers `ChangedElsewhere` on any difference, the same outcome it gives when the completion itself moved. The cause of the gap is that only Reject checks the parts, and it checks only the listed ones. A part newly assembled into the car is invisible to both decisions, so a stale list can be accepted or rejected.

I want both decisions to run the same check inside their transaction. First they hold the car's demands of the family together with the listed parts' demands, then the listed parts' rows, in the order a completion takes them, so the two sides probably can't interleave. Then they require that every listed part is still assembled into the car as listed and that no other part has been added. A listed part whose row is gone is passed over; the existing "part gone" case must still end in Done.

A mismatch gets its own outcome, separate from `ChangedElsewhere`, with its own message. A shared `decided()` step handles what follows. On Done it clears the car. On this new outcome it switches Reject back off and reloads the car through `showCar`, and it clears the car if the car can no longer be shown. `ChangedElsewhere` stays for a completion that moved. The completion side probably also has to write each part only as it read it once held, so the two sides meet cleanly.

Tests should cover, on every engine and for both Accept and Reject, a part added to the car and a part scrapped elsewhere. In each case the floor snapshot must be unchanged and the car must still be shown. The "part moved" and "part on another demand" rows in `rejectAfterPartsMoved` now expect the new outcome. One more test should pin down that Accept waits for a concurrent scrap of one of its parts.